The comma-locale round-trip test only changes the C library's LC_NUMERIC. Any formatting that goes through the C++ global locale, such as iostreams, still sees a dot decimal, so the test does not prove the record output is locale-proof. Other tests also need the same comma-locale setup and should not each carry their own copy. The test should put the whole process into a comma-decimal locale.

This test file has a private CommaLocale class in its anonymous namespace. It saves the current LC_NUMERIC name, then tries de_DE and fr_FR (UTF-8 and utf8 spellings) with std::setlocale, and restores the saved name in its destructor. It never touches std::locale::global, so formatting that relies on the C++ global locale stays on a dot decimal. The byte-exact round-trip check then passes without testing the case it is named for. The class is also stuck in this one file, and other tests probably want the same setup.

I'll move it into the shared test helpers as qmtest::CommaDecimalLocale. It will set both the C and the C++ global locale, and it must save and restore both. I'll make it non-copyable so the restore can't run twice. Constructing std::locale from a name throws std::runtime_error when that name isn't installed, so for each candidate I'll build the C++ locale first. If that fails, or setlocale fails, I go on to the next name. The C++ global locale is restored only when it was actually changed. The test keeps skipping when no comma locale exists, and this file just swaps in the shared class.